The start-up timing cases in the bench cannot run as they stand. They open the database, and start a second program, in the same directory the bench's main window is already running on. A running program holds a lock on that database, so opening it again for timing is refused. I want the start-up cases to time opening and start-up against a database no running program holds, while the rest of the bench still works on its usual copy.

Today Context makes one QTemporaryDir beside the seeded file, copies the database into it under store::DatabaseFileName, and starts a shell::Program on it through startOptions(), which always points options.directory at dir_. The start-up cases then call shell::OpenAssetDatabase and Program::Main on context.directory(), the same directory the bench's own program already has open and locked. That lock is why they fail. I considered closing and reopening the main program around those cases, but that would disturb every other case that relies on the window. So I'll add a second QTemporaryDir, startUpDir_, made the same way beside the seeded file, and copy the database into both directories in one loop. Either directory failing to be valid, or either copy failing, still throws, with the same messages as now.

startOptions needs to take the directory as a parameter instead of reading dir_. The constructor passes dir_.path(), and the start-up cases pass the new directory. A startUpDirectory() accessor exposes it. The header comment must say why the second copy exists. In addStartUpCases, the lambdas capture that dir by value instead of going back through context.directory(). Both copies go when the Context is destroyed. A check should confirm that "open + key derivation" and "start-up to main window shown" now succeed while the main window stays running, and that the other cases still see the first copy.